The article lookup treats an article code of 0 or below as a real article. An older import left a code-0 row in articolo, so asking whether article 0 exists, or reading it, returns that leftover row, even though its EANs are already treated as nobody's. Codes of 0 or below should never name an article. Separately, imports that keep one codean row per EAN and fix that row need a way to ask whether codean holds an EAN at all, whatever article its rows name.

Right now `exists` and `article` go straight to articolo with the code. A leftover row with codart 0 therefore makes `exists(0)` true and `article(0)` return it. `firstEanOf` already refuses codes of 0 or below, and `codeOfEan` only takes rows that name an article, so the code-0 row is the one place where the "article 0 is nobody's" rule breaks. I'm adding an early return at the top of both `exists` and `article`: false and nullopt for any code ≤ 0. I'm not filtering in the SQL. A guard before the statement skips the query entirely and covers both the fields-only path and the whole-row path of `article` at once. The header comments need to say this.

Because `codeOfEan` hides codean rows that name no article, an import that mends an existing EAN row would not see that row. It would then add a duplicate. So I'm adding `eanKnown`, a plain existence check on codean by eanare with its own cached statement, `eanHeld`. It ignores codare completely. The test should pin down several things. `article(0)` and `exists(0)` are false while `article(123)` still reads. Every EAN of the article-less rows is known to `eanKnown`, and an unknown EAN is not. The lookup's error stays empty throughout.